Several test sources for the ESC flashing bench, and related flash code, do not follow the project's formatting style. Many lines run well past the column width everyone else keeps to: long assertions, chained calls and one-line loop bodies. This makes side-by-side review awkward and causes noise whenever someone runs the formatter locally. I want these files brought in line with the agreed style, with no change in behaviour. Every test should assert exactly what it asserts today, and every message string should keep its exact text.

Right now the bench test file has a handful of statements that sit on one very long line. The clearest cases are these. WritesSeen keeps its whole three-way `r.code` comparison and the `return true` on a single line. The SetUp assertion around WriteDemoFirmware carries its streamed `error.toStdString()` on the same line. The `Run(Demo(...), CustomBlock(...))` call is long. So are the flash-byte comparison via `m_bench.Esc(1, ...)`, the journal check for `"ESC Flash failed" [Target ESC: ` and the two verify-message EXPECT_EQs. None of this is wrong, but it breaks the column width the rest of the code base uses.

The cause is simply that these lines were written without the formatter's limit being enforced. The same thing happened in the neighbouring sources: the main-window flash test, the flash assistant form test and the CLI flash command. So this is one formatting pass across that group, not a one-file touch-up. In those files I also see short single-statement `for` bodies wrapped onto their own line. An `if` that fits, like `if (esc == 0) return CliFail(...)`, stays on one line. That suggests the style allows short ifs inline but not short loops, and I want the output to match that rule rather than my own taste.

I'll let the project's formatter produce the result instead of breaking lines by hand. Hand-wrapping would be quicker for a few lines, but it invites drift. The next person to run the formatter would get another diff. Running the tool makes the files idempotent under it. For this file that means a few specific shapes. The `if` body moves under its condition. The gtest `<<` streaming continues on an indented line. Arguments that overflow go onto a continuation line aligned with the opening parenthesis. Where even the first argument doesn't fit after the call name, as in the journal EXPECT_TRUE, the whole argument drops to the next line.

The main edge case is string literals. Several tests compare exact user-facing text, for example "Target successfully verified. Only Parameters seems to be different." and the journal marker with its escaped quotes. Those literals must not be split or concatenated differently, because even a harmless-looking split makes review harder and risks a typo. The formatter moves whole literals to a continuation line rather than breaking them, which is what I want. The same goes for the lambdas passed to `m_bench.Esc`: they must stay intact, with only the surrounding argument list wrapping. Trailing `// namespace` comments and blank lines should come through untouched.

Other code may be affected too. The CLI's RunFlashCommand signature and its nested CliFail/failure calls get wrapped, including the long IsSameSetup argument list. That is a production file, so I'll read it carefully to confirm it is purely whitespace. Its control flow, and which message goes with which early return, must be exactly as before. The other test fixtures get the same treatment, covering the flash direct driver's constructor, the Entry and Dump helpers, and the chained prompt answers. Other files that use this style could well need the same pass, and I'll check for them rather than assume.

For verification, the existing suites are the pin. EscFlashBench, MainWindowFlash and the flash assistant form tests should build and pass exactly as before, since no assertion changes. Running the formatter again afterwards should produce no further changes. Beyond that I'll diff the files ignoring whitespace to make sure nothing but layout moved.